The recording test view declares `OnUpdate` and `Hints` in its header but defines them elsewhere, which adds a separate source file to keep in sync. Its per-update callback also receives an argument the tests do not need. It should be a self-contained, header-only test helper.

Right now the header only declares `OnUpdate` and `Hints`, so their bodies live in another source file. `Clear()` empties `Updates`, and `OnEach` takes the logged `Update`. I want the whole recording view in the header: `OnUpdate` logs the hint with the command number, or an empty optional when the object is null, then calls `OnEach` if one is set. `Hints` just collects the hint of each update. Reading `object->Command` in the header means it has to include the `CCommandHint` header, not only see a declaration. `OnEach` turns into a plain no-argument function, since a callback can read `Updates.back()` itself if it needs the entry.

`Clear()` goes away. The fixture is getting a `Forget()` that clears `view.Updates` and `services.Events` together. Tests now call `view.Hints()` and `view.Updates` directly. Any remaining callers of `Clear()`, and any `OnEach` lambda that takes an `Update`, probably still need a look. The source file that defined the two functions has to be dropped from the test build. Tests should still check that `view.Hints()` gives, for example, just `HINT_ALL` after a confirmed mode switch, and that a switch that is declined records nothing.